The update check trusts the server's answer as given. The version string, each change-log line and any error message that quotes the answer can be arbitrarily long, and all of them end up drawn on screen. A hostile or broken server can hand the UI texts tens of thousands of characters long. Every drawn text that comes from the answer should be capped at a fixed number of characters and end in an ellipsis when cut, counting characters rather than bytes. The download address is opened, not drawn, so it must stay intact.

Today `parse_update_data` copies `version`, each `changelog` entry and `download_url` straight out of the JSON. When the answer is refused, `apply_update_result` builds `message` from the parser's error, "Failed to parse update info: …". That error can quote the offending value, such as a 20,000-character string where an array was expected, so it is unbounded too. Each of these texts is drawn and probably noted for font baking, so their size is entirely up to the server.

I want one bound for outside texts, `kOutsideTextChars`, and one helper, `cut_text`, that keeps at most that many characters. When it cuts, the last kept character is replaced by "…". The count has to be in UTF-8 characters, not bytes, so a line of three-byte kana keeps as many characters as an ASCII line does. Cutting on a byte boundary could also split a character. I apply it to the version, to each change-log line and to the refusal message after it is formatted. Cutting the message afterwards bounds the whole string, not just the quoted part. I leave `download_url` alone, since a shortened address would open the wrong page.

The test should feed a version of 20,000 'v's, a change log holding 17,000 'a's, 17,000 kana and "short", and a 20,018-character URL. It should check that the first two lines become bound − 1 characters plus the ellipsis, that "short" is untouched and that the URL comes back whole. For the refusal, a string change log of 20,000 'c's should give a message that still starts with the quoted error text. That message should be exactly `kOutsideTextChars` characters long, as measured by `utf8_chars`.